This source file does not match the project's agreed code style. Some statements run past the column limit, short functions and one-statement switch cases are spread over several lines when the style keeps them on one, and one trailing comment has extra spacing before it. As a result, running the formatter rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should be brought exactly in line with the formatter's output, without changing what the program does, so that later edits produce clean, reviewable diffs.

The file mixes two layouts. Some lines are longer than the style's column limit, which looks like about 100 columns: the one-line body of `hill_height`, the three-variable `r`, `g`, `b` declaration in `make_mosaic`, the hill-tile assignment and the label loop in `make_landscape`, the `b` computation in `plasma_rows`, and the water-colour loop in `show`. Other code is spread out when the style would join it. `rgb` has its body on three lines, and the `SCENE_PLASMA` and `SCENE_GRADIENT` cases in `enter_scene` each put a single `dma3_copy` call and a `break` on separate lines. The sky comment in `make_landscape` also has two spaces before it where the formatter uses one.

The cause is formatting drift, not a logic fault. This code was probably written or edited without the formatter. My fix is to make the file exactly what the formatter would produce, so running it again changes nothing. I could wrap the long lines by hand in whatever way reads best, but then the next formatter run would redo them. Matching its output directly keeps the file stable.

The rule works in both directions, and that is easy to miss. Long lines get broken. Functions and case labels that fit within the limit get joined, because the style allows short functions and short case labels on one line. So `rgb` becomes a one-liner while `hill_height` goes the other way, since its one-line form is over the limit. Each of the two short cases ends up as one line with the call and the `break` together. The longer cases, which do several copies and set a control register, stay as blocks. For the multi-declaration in `make_mosaic`, I put each declarator on its own line, with `g` and `b` aligned under `r`. I don't regroup them.

Behaviour must not move at all. Every edit is whitespace or line breaks. No token is reordered, and no cast, mask or constant changes. This matters most for the casts on the `sine` lookups and for `(uint8_t)` narrowing, where a bracket slip would change the output silently. In `plasma_rows` the `b` initializer moves to the next line after the `=`, and its expression stays exactly as it was. The loops in `make_landscape` and `show` that lose their same-line body still have one statement each, so leaving out braces keeps the same control flow.

The formatter runs over the whole file, so other parts probably need the same treatment. I should format the entire file rather than only the spots I noticed. If the style settings are not yet written down, they may need to be added or adjusted so the column limit and the short-function and short-case rules are explicit. Any other sources covered by the same check probably need a look too.

For verification, I want to pin down two things. Running the formatter in check mode on this file should report no changes. A build from before and after should also produce the same object output, or at least the same program behaviour, which confirms the edit is purely layout. A quick look at the demo's scenes, including the title, plasma, mosaic, landscape and gradient, would catch any accidental token change the comparison might miss.